Reading a GIF currently collects every block of the file into memory before anything uses them. An animation with millions of frames therefore costs memory in proportion to its length, both when its properties are inspected and when a privacy copy is written. Reading or copying a GIF should cost about as much memory as handling a single frame, however long the animation is.

Today readGifStructure walks the file and pushes a GifBlock for each block into a vector inside GifStructure. gifContainerProperties, gifPrivacyCopy and the tests then loop over that vector. For a huge animation the vector grows with the frame count. The privacy copy is worse, because the output vector is also being built while the list is still held. The walk only needs one block at a time, so I am replacing the collected list with walkGifBlocks. It hands each block to a std::function visitor in file order, and the visitor can return false to stop. What remains is a small GifWalk carrying headerEnd, complete and damaged. The header computation becomes its own gifHeaderEnd, so callers can copy or check the header before walking. I am also adding gifImageCount for callers that only need the number of frames. A lazy iterator would also work, but a callback keeps the existing loop almost unchanged and the early-stop semantics simple.

The privacy copy cannot keep a pointer to a pending graphic control block any more, since the block no longer outlives the callback. It needs to keep a copy in a std::optional instead. Damage is now known only after the walk, so the copy checks walk.damaged together with hasImage at the end and throws there. Anything already appended is then thrown away. gifContainerProperties has to fetch the first frame's {GIF} group inside the callback rather than taking a reference at the top of each pass of the loop. Tests should check that damaged input still sets damaged and is refused. They should also build very long animations with repeating delays (longAnimatedGif and longAnimatedPng helpers) and check that the frame count and per-frame delays come through correctly.